When the user's program is a zip archive kept in the files directory and the site wants the added text inside the zip, posting writes that text into the user's own archive and changes it for good. The user's archive should stay untouched, with the dry run showing the same.

Today the plan's archiveInPlace case means the user's archive is neither deleted nor copied, "only added to". When the site's added text placement is InsideZip, post() then zips the text straight into the file the user keeps. Every attempt leaves it altered, and the next attempt finds the earlier text already inside. In the other case the archive in the files directory is a fresh copy, so adding to it does no harm. I want the plan itself to say that a copy is made, has the text added and is sent instead. That way the dry run, which lists the uploads with their names, and post() agree. I add a flag for this next to archiveInPlace, plus a fixed scratch name for the copy.

The scratch name of the added text currently lives as a static on the posting class. I move it beside the new name as a free function, so the planner and the poster share both names, and callers of the old static need updating. Probably the remote name should stay the archive's own name even though the local file is the copy. A copy left by an earlier attempt must be replaced, and whether an added text name equal to a scratch name is refused still needs a look. A test should post with an in-place archive and text inside it, then check that the user's archive is byte for byte unchanged and that the uploaded file holds the text. It should also check that the flag stays false when the text is not going inside the archive.